Every analysis request currently begins by clearing all 768 MiB of transposition and busy tables. That makes each new position or analysis pay for a full memory wipe before any search starts. Starting an analysis should be cheap. What the previous analysis left in the tables must still have no effect on the new one, so results stay the same.

Today reset_request calls tables_clear, and so does dispatch_analysis when tablesCleared is false. Every analysis therefore starts by zeroing the whole table area. The header comment says as much: reset "clears the 768 MiB of tables". The cost is paid per request even though the request only needs old entries to be invisible, not physically zeroed. I'll replace both calls with tables_new_generation, so stale entries and busy marks are filtered out rather than erased. The tablesCleared flag logic stays as it is. The table code has to implement the generation. The entry and busy signatures probably need to fold it in, and the tests now use busy_signature in place of entry_signature for busy marks.

The tests should pin down several things. First, after a new generation, every float probe, integer probe, busy mark and principal variation that was left behind reads as if the tables were freshly zeroed; before the new generation, it must not. Second, a stale value can come back only after an actual zeroing. Third, a solve searches the same tree whether the tables were zeroed or just moved to a new generation. I also need to check what happens when the generation counter wraps around.